The editor tests click at fixed positions in the offscreen editor dialog, but the test program runs in whatever Qt style the platform picks. The program itself uses the classic style, so positions can differ and clicks can miss. The tests should run in that same style. Widgets queued for deletion should also be cleaned up before the program exits.

Right now the test main sets the offscreen platform, builds a QApplication, calls InitCommonControls, runs gtest and returns. It never chooses a style, so Qt falls back to its platform default. That default probably differs from the classic "Windows" style the program uses. The click positions the editor tests depend on come from the classic layout, so margins and frame sizes from another style can make clicks land on the wrong widget. Setting the style once in main, right after the QApplication exists, covers every test. That is better than setting it in each fixture and forgetting one. I'll also update the header comment so the reason for the style stays clear.

There is a second problem. Dialogs closed during the tests may call deleteLater. When main returns straight from RUN_ALL_TESTS, those deletions are still queued when QApplication is destroyed. So I'll save the result, flush the DeferredDelete events with sendPostedEvents, then return the result. That keeps widget teardown inside the app's lifetime and keeps the gtest exit code unchanged. A test of the click-based editor operations should pass consistently under this style.